Entries in the platform-neutral combo box carry only display text and an integer value. There is no way to attach a hover explanation to an individual choice. Each entry should be able to carry its own tooltip, and the Qt screen view should show it when the user hovers over that item in the drop-down.

The model-side ComboBox is gaining a per-entry tip string, set through a setter that calls changed(). So ScreenView::syncCombo has to carry that tip through to the QComboBox. Today syncCombo decides whether to rebuild by comparing only the item count, itemText and itemData (the int) against the model's entries. If nothing differs, it keeps the existing items and only updates the current index and the enabled state. Because of that, a tip changing on its own would never reach Qt. I have to add the tip to the equality check, reading Qt::ToolTipRole and comparing it with toQString(entry.tip).

When the view rebuilds, I add each item and then set ToolTipRole on the last index, but only when the tip is non-empty. An unset role reads back as an empty string, which matches an empty tip, so this avoids a rebuild on every sync. A test should check that a tip on one entry shows up as that item's ToolTipRole. It should also check that changing only the tip updates the view, and that entries without tips compare equal with no rebuild.